A pending pick of KELSO on the SMITHS_FMS LEGS page (HOLD at L2) should not carry over once a different route without KELSO is loaded with "route load". A later HOLD key should report INVALID ENTRY, not set a hold at whatever fix now sits at that index.

The table in LegsPicks.ALaterKeyActsOnThePickedFix already covers a pick that goes stale when KELSO is deleted and the deletion executed, so DIR at L6 gives "INVALID ENTRY". It does not cover the whole plan being replaced. If the pick is stored only as a leg index, loading KSEAKYKM.PLN would probably leave a different fix at that index, and a later HOLD L6 would quietly place a hold there. The pick should be tied to the fix it named, and it should lapse when that fix is no longer in the plan, whatever removed it.

I am adding a row to the table: pick with HOLD L2, then run "route load KSEAKYKM.PLN", then press HOLD L6. The row uses 227 like the KELSO row before it, which is probably the expected index or line, and expects "INVALID ENTRY". The route-load path may also need to clear or re-check the pick. I still need to look at where picks are checked against the current plan.